When an actor's figure changes to a new skeleton, for example because a body part is swapped, a channel that plays a single action carries on as it was. A channel that plays more than that does not come through properly. This covers a looping sequence, a list, an action with a queued list behind it, and a cross-fade from one action into the next that is under way. It either keeps actions from the old skeleton's tree or loses part of what it was doing. Every such channel should keep its state, flags, play time and fade, and take all its actions from the new skeleton's tree, including those that follow.

Today `Actor::ReplayChannels` only replays channels in `kSingle` or `kNext`. It reads the current and next names and whether the channel loops, and plays them again. Every other state is skipped with a bare `continue`. A pose, a mix, a list or a sequence therefore keeps pointing at actions taken from the old skeleton. A `kNext` channel that is already cross-fading is replayed as a plain current-plus-next pair, which probably starts the fade over instead of continuing it.

Replaying those channels through `PlaySequence` or `PlaySequenceLoop` is the obvious route, but it would begin the list again and drop the play time, the queued entries and any fade in progress. What I want is for the channel to swap its held actions in place. I'll give `AnimationChannel` a `Rebind` that takes a lookup from an old action to its counterpart. It walks the current and next actions plus the list, sequence and pending entries, and replaces only those for which the lookup returns a different action. It then resamples the new bindings at the point the channel is showing. Pose and blend sample at the pose time, a cross-fading list at zero, and the rest at the play time. `ReplayChannels` calls it with a lookup built from `TreeIdOf` and `FindAction`, both for the states it used to skip and for `kNext` while `kCrossFading` is set.

There are edge cases to handle. An action the lookup can't find stays as it is. An idle channel needs no resampling. If nothing actually changed, the rebind should return early.

The test goes through a looping sequence, a list, a queued list and a cross-fade under way. For each one it dresses an actor, turns off blend-in, starts the case and steps 0.625. It then records state, flags, play time and the skeleton, and swaps in `face8.bp3` at slot 2, which must produce a different skeleton. After the swap, state, flags and play time must be unchanged. The current action must be the one the new tree gives for "walk", and where a next action exists its name must be "idle.ac6". A further step of 0.5 must leave "idle" from the new tree playing. Separately, the pose tests need a dress operation that removes and re-adds part 4 mid-sequence, with an expected pose that stays unchanged.